The Wi-Fi status check in the info-tab test loops over the "Rows" of a parsed reply that is destroyed before the loop body runs. It needs to read a reply that stays alive for the whole loop, so the Yes/No check really looks at the router's rows.

Today the companion check in RealRepliesReadRightInTheWindowAndTheCompanion writes its range-for over `ParseJson(aStatus.Out).value_or(Json())["Rows"]`. `value_or` returns a Json by value, and `["Rows"]` probably hands back a reference into that temporary. The range-for keeps only that final reference alive. Under the language rules we most likely build with, the temporary from `value_or` ends at the close of the range expression. So the loop walks a dangling object. That is undefined behaviour: the loop may read garbage, crash, or iterate zero times and pass without checking anything.

The direct fix is to bind the parsed reply to a named const Json local first, then iterate `["Rows"]` of that local. I prefer this to relying on newer temporary-lifetime rules, because the test should be correct whatever standard we compile with. The loop body and the Yes/No expectation stay as they are. An empty or unparsable reply still yields no rows, exactly as before.